Saving a file through a symbolic link currently replaces the link itself with a regular file, so the link is cut and the file it pointed to stays stale. Saving through a link should update the file it points to and leave the link in place.

Right now TAtomicFile::Create builds the temporary file from the requested path. It puts the temporary in that path's folder and later renames it over the path itself, so a symbolic link gets swapped for a regular file. I want Create to check the requested path with lstat. When it is a link, Create resolves it with realpath and uses the result as the target. That way the temporary sits in the real file's folder and the rename lands on the real file, which also keeps the rename within one filesystem. If realpath fails, for example on a dangling link, the requested path is still used. Because path_ now holds the resolved target, Path() no longer echoes what the caller passed in.

In this header I only need to update the documentation. The class comment should say that links are followed, and Path() should say it returns the file that is replaced, which for a link is the file it points to. Callers that show Path() to the user or compare it with the name they asked for still need a look. A test should save through a link to a regular file and check three things: the link is still a link, the target holds the new data, and Path() is the target. A second test should destroy the object without calling Commit() and check that both the link and the target are untouched.